When a watchdog request times out, the description reads only "error 258", the same as any other error number. Someone reading the log cannot tell from that text that the BMC or its driver never answered. The timeout should be called out in plain words.

Right now DescribeOutcome has only two outputs. A nonzero error becomes "error N", and success or a BMC reply becomes "completion code 0x.." from the completion code. The header comment already names 258 as the "did not answer" example. That is WAIT_TIMEOUT, but nothing in the text says so, so a timeout reads the same as a failure to reach the BMC at all, such as error 55.

I'll give 258 a named constant, kNoAnswerError, in the header with a comment saying it is WAIT_TIMEOUT. I'll add a branch ahead of the generic nonzero case that prints "error 258 (no answer in time)". The numeric form stays in the text, so log searches for "error 258" still match. I'll also update the header comment to describe all three cases.

I'm not building a general table of error names, because this one case is the ambiguity that matters. A test should pin down three things. Error 258 gives the suffixed text. Another error, such as 55, stays plain "error 55". Error 0 still gives the completion-code form. Any code that compares against a literal 258 probably needs a look, and may want to use the constant instead.